The store's refusals of other users' files are only checked against files that already sit there before a command starts. Nothing covers another user acting during a command in a shared sticky folder. A schema upgrade should never go ahead without the person's own backup of the old store, even while someone else's file keeps appearing and vanishing at the backup's name. A migration whose destination name is taken after its checks pass should leave that file alone and put the source back, live and whole, before it reports whose file it met.

The existing tests set up a fixed tree, such as another user's file in a sticky folder or a lock at a migration's target. They run one command and check that a refusal leaves the tree unchanged. These tests only catch a file that is there when the command first looks. They say nothing about a file that arrives between a check and the write that depends on it. Those windows are where the upgrade's backup and the migration's destination can go wrong. I still need to look at how the store code creates the schema backup and claims the destination, probably with exclusive creates and ownership checks on what was actually opened. Whatever it does has to hold under a live race, and only a test with a real second process can show that.

Being another user means a different uid. Credentials are per process, and glibc applies setuid across all threads, so a thread is no good. I fork a child, drop it to the other uid with setresgid and setresuid, and have it exit 99 if that fails. I give it PR_SET_PDEATHSIG so it dies with the runner. A pipe lets it report ready before the parent goes on, so the race is running when the first command starts. I wrap this in a small RAII class that kills and reaps the child in its destructor. The class also offers exitStatus for tests that need the child's verdict. That uses a bounded wait, waitStatusWithin, which comes from a shared ProcessWaits.h; I need to confirm that header exists or add it. Because all of this needs root, both tests skip when geteuid is not 0.

Each test builds its layout the same way. The root is set to 0711 so the other user can traverse it. The shared folder is owned by a third uid, 65533, and set to 01777. Neither the person nor the other user, 65534, owns the folder, so the sticky bit stops each from removing the other's files.

For the upgrade, the child loops for up to 120 seconds. It creates the backup name with O_EXCL and unlinks it again. The parent writes a schema-4 store 150 times and removes any backup of its own left from the previous round. Then it runs register-local-plan. A success must leave a backup owned by the person that holds exactly the old text, and a store that changed. A failure must have exactly the message "a file of another user's; not used" for the backup path, with no copy of the person's and the store unchanged. The invariant is that no upgrade happens without a copy. The split between upgrades and refusals can land anywhere.

For the migration, fixed sleeps would be fragile. The child uses inotify on the source folder instead and creates the destination with O_EXCL the moment the before-v3 backup appears. It exits 0 if it got the name and 1 if the person's store was already there. The source holds 2000 padded plans, so writing it twice leaves time for the child to act. If the child loses, the migration must succeed and the destination must be the person's. If it wins, the migration must refuse with that message. Their empty file must stay theirs at size zero. The source must come back whole with its original mode, the backup must equal the legacy text, and list-local-plans must work on the source.

One run may not hit the window, so I allow up to three attempts and stop at the first refusal. The test fails if the other user never takes the name. The large store strings are compared with EXPECT_TRUE so a failure does not print them.